The number formatting code still compares the number-format setting against bare integers. 0 is the plain fixed-point form, 1 the "*10" exponent form, 2 the E form and 3 the power-of-ten form, and the on/off flags are written as literal 1. The keyword list for numfmt is also spelled out inline, together with its count. These codes have meaning only through surrounding knowledge, and they are easy to get wrong when the formats are changed. I want this file to read in terms of named values, the same way the neighbouring settings code now does, and the drawn output and numfmt keywords must stay exactly as they are.

The code decides the number format in three places. gexpno checks mode == 1 to choose between the "*10" form, whose exponent goes through the first mix control character, and the "E" form. number_display_text treats formats 1 and 2 as exponent-bearing, splits the mantissa at '*' or 'E', and treats format 3 as the power-of-ten wrapper built from the exp and reset characters. with_number_settings turns on fixed spacing and the mix alphabet by writing 1, and it turns on the mix alphabet only when the format is not 0. numfmt looks up "FLOA+EXP +FEXP+LOG " with a count of 4 and stores index - 1. Reading these means knowing silently that index - 1 maps FLOA to 0, EXP to 1, FEXP to 2 and LOG to 3.

The other files already use this pattern, with number_format_value-style enumerations, flag_value::on/off, and keyword tables passed to jqqind without a count. So I follow it. I compare against number_format_value::fixed_point, exponent, e_notation and power_of_ten, write flag_value::on for the two switches, and pass kNumberFormatKeywords to jqqind. I prefer that to a local enum in this file, because the setting is shared state in g_ivray and its names belong next to the other value sets.

The risk lies entirely in the mapping. The named constants must equal 0 through 3 in the keyword order, so that numfmt's index - 1 still lands on the right format. kNumberFormatKeywords must hold the same four entries in the same order, including the padded "EXP ". I also need to confirm that the keyword-table form of jqqind matches exactly as the counted call does. gexpno receives format as an int, so the comparison with the named value has to stay an int comparison. I leave the mixed-alphabet character choices and the restore of the saved values unchanged.

Tests should pin each format's text for a sample value: the plain form, "*10" followed by the control character and the exponent, "E" with the exponent, and the "10" power wrapper closed by the reset character. They should check that numfmt("EXP") and the other keywords set the same stored values as before, and that an unknown keyword leaves the setting untouched.